The unit simulator can only present itself as a pseudo-terminal, so nothing in the project can exercise a unit reached over the network. The main program is gaining a TCP link and a discovery listener, and those need a simulated unit to talk to. The simulator should be able to serve its unit on a TCP port, with `--tcp PORT` where 0 means any free port. It should serve one client at a time and turn others away at once. With `--announce ADDR[:PORT]` it should also send a datagram that identifies itself. The simulator's own tests should pin this behaviour down.

Today the simulator tests start a SimProcess with arguments, take the device it reports through Device(), and exchange frames such as kProbe and kProbeReply over the pseudo-terminal. The simulator now gains a TCP service and discovery datagrams, and its options parser accepts --tcp, --bind and --announce. Nothing in this test file checks any of that yet, so the network endpoint the main program relies on could drift without notice.

I want a single test that covers the contract the client side depends on. With "--tcp 0" the first line the simulator prints, which is what Device() returns, should be "127.0.0.1:PORT" with a non-zero port. A client that connects and sends the probe frame gets the probe reply. A second client that connects while the first is still being served has its connection closed at once. Once the first client leaves, a later client is served normally. The announcement arrives as a datagram reading "FX4 unit 1 tcp " followed by that same address, and the process still ends cleanly, with Terminate() returning 0.

For the client side I use plain POSIX sockets rather than QTcpSocket and QUdpSocket. The test then needs no event loop, and each step reads as a blocking call. A small TcpConnect sets SO_RCVTIMEO to two seconds, so a silent simulator makes the test fail instead of hang. TcpAsk sends one frame and feeds whatever recv returns into the existing SimFrameAssembler until a whole frame comes out. Replies may arrive split across reads, and the assembler already frames by the length byte. A closed connection or a timeout gives an empty result, which then fails the comparison with a readable message.

The rejected second client is checked by expecting recv to return 0, an orderly close, well within the timeout. Between closing the first client and connecting the third I sleep briefly, 100 ms. The simulator probably has to see the close before it takes the next connection, and without the pause the third connect could be refused and the test would flake.

For the announcement I bind a UDP socket on loopback to port 0, read back the port the kernel chose, and pass "127.0.0.1:PORT" to --announce. This avoids the default port 30303, which another process might hold. I only read the datagram after the TCP exchanges. The announcement is sent every second, so by then one has probably queued, and the three-second receive timeout covers the case where none has. I compare the whole text, because the discovery side of the main program will parse it. The datagram buffer is sized with room to spare, and I pass the received length to std::string so no terminator is needed.

The test needs the socket headers and QThread for the sleep. I put the helpers and the test in an anonymous namespace at the end of the file. Google Test registers tests at static initialisation, so placing them after main does no harm. The main program's own network-window tests will rely on this same simulator mode, which is one more reason to pin it down here first.